Each point's state record is allocated separately, so the records of neighbouring points end up scattered in memory. The shape-function interpolation and strain code walk over many support points' records, so cache behaviour suffers. Records of points created one after another should sit next to each other and live for the whole run.

Right now Tmpm only owns model objects through objekte_, and each point's state record comes from its own allocation. The interpolation in TAnsatz::_zg looks up every source's subset with _teilmenge and reads it through a separate pointer. I want it to read directly from each source's block at the same offset as the target's. That pays off most if the blocks of consecutive points are contiguous.

So I am adding a pool in Tmpm. It hands out TZustgroe::TLage().ende doubles per record and carves them out of stores of 512 records each. A new store is opened only when the doubles left are fewer than one record. An empty layout returns nullptr. The stores must outlive the points, so zustandsspeicher_ is declared before objekte_. Members are destroyed in reverse order, which means objekte_ goes first.

TZustgroe still needs to take its storage from this pool, and I need to check how that is done. A test should pin two things: consecutive calls return adjacent addresses, and crossing a store boundary still gives valid, non-overlapping blocks.